When a price list was only partly readable and I decline to overwrite it, the settings dialog reloads the file and drops my edits. It still reports that changes were made after OK, even if those dropped edits were my only change. The "changes" message should appear only when something I kept actually changed.

Today keepFileUnlessConsented reloads the page with page.load(path) when the list would overwrite unread text and the user refuses. It leaves m_ifChanged alone, though. That flag was set by the earlier edit through markChanged, so ok() still copies it into result.showChangesMessage. I can't just clear m_ifChanged after the reload, because an option toggle or an edit to the other price list may also have set it. I also can't rebuild it from the lists alone: option changes in setOption leave no trace in the lists. So I'll track option changes in their own flag, m_optionChanged. It is set in setOption and cleared in load() and on a successful ok(), like m_ifChanged. After a declined overwrite I recompute m_ifChanged from that flag plus m_system.list()->isEdited() and m_self.list()->isEdited(). I'm assuming a freshly reloaded list reports not edited, which I should confirm.

I'll also restructure the function to return early when consent is given or there is no unread text to lose. The test for the partly-read list should check that showChangesMessage equals the user's answer, since the dropped edit was the only change.